Every dialog (warning box, tips, label printing, update reminder and the rest) is built before the main window appears, although most users never open most of them. I want each dialog made only when it is first needed. The label printing choices read from the settings file must not depend on that dialog existing: they should survive a session where it is never opened, be written back unchanged at close, and appear in the dialog when it finally opens. Separately, the bar code type description under the type list should show in full even when it is longer than its usual space.

Today RestoreSettings only applies the stored label size and explain-paste flag when Form3 is non-null. FormClose writes the dialog's values, or kDefaultLabelSize and true when Form3 is missing. Once the dialogs are made on first use, Form3 will usually not exist at start-up. The restored choices would then be dropped, and closing would overwrite the user's saved label settings with the defaults. Testing Form3 at all could also make the dialog early, which defeats the point. So the main window keeps the two choices itself. SetLabelChoices stores them and passes them on if the dialog is already made. LabelSizeChoice and ExplainPasteChoice read from the dialog when it exists, otherwise from the stored values. The factory that makes Form3 seeds it from those choices. Any stored size outside 1 to 8 means the custom label, 9.

ChooseTipOrReminder touches Form4 several times. I take the dialog once into a local TForm4 pointer and use that, so it is made only when a reminder is actually due. For the tip, I ask for Tip explicitly with get() only after the check box is known to be checked, because the dialog is about to be shown anyway. Whether Deferred's conversions always make the object still needs a look.

FormActivate sets the description through SetTypeDescription instead of Label1->setText directly, so the label widens to its text and is never narrower than 191. The vendor header now lives under output/, so the include moves with it.

Tests should pin down several things:
- Restoring settings and closing without opening the label dialog writes back the same size and flag.
- Opening the dialog afterwards shows the restored values.
- A stored size of 0 or 12 becomes 9.
- No dialog exists after start-up unless a reminder or tip is shown.
- The description label is at least 191 wide and fits a long description.